When a BENCH.md gives no name, the bench name today falls back to the raw host name. Each reader works this out on its own, so a fully qualified host name shows up whole in check, setup, and in record matching. The fallback should be the host name cut before its first dot, or "this-bench" if no host name is available. Every place that shows or uses the bench name should agree on it, and it should match the name setup writes into a new BENCH.md.

Right now `machine::benchName` returns the bench's Name or else `HostName()`. `checkReport` and `Setup` each inline the same ternary, and `benchfile::FillName` does it a third way with `core::HostName()`. When the host name carries a domain, the displayed name, the name passed to `goneRecords` and `AnyProcessAlive`, and the name setup writes can all come out as the full dotted host. They also have no single place to change. I'll put the rule in benchfile next to `FillName`. `DefaultNameOf(host)` returns "this-bench" for an empty host, returns the host unchanged when there is no dot or the dot is the first character, and otherwise returns the part before the first dot. `NameOf(Config*)` handles a null bench. `FillName` then just assigns `NameOf`.

After that I remove `benchName` and its declaration, and point the leftover fix, the check, `BusyTools` and setup at `benchfile::NameOf`. The fix file needs the bench header included. Tests should cover `DefaultNameOf` for an empty host, a host with no dot, a host with a leading dot, and one like "a.b.c", which should give "a". They should also check that `NameOf(nullptr)` equals `DefaultName()` and that a given Name is kept.